The text "VIEW SELF ONLY" and the other rights wordings ("Full Access", "Read Only", "No Access", "None") are spelled out separately in several places: the admin tools header, sign-in, and the main details screen. These copies can drift apart. Each wording should be defined in one place that every user of it shares, so a login's group and rights always match exactly.

In this header, `kViewSelfOnly` is its own `inline constexpr std::string_view` with the value "VIEW SELF ONLY". The sign-in code keeps `kSelfOnlyGroup` with the same text and writes it into TLOGIN.AGROUP when `CreateLogin` runs. The details screen has `kSelfOnly`, and the logins tool has its own literals for the access rights. If either of the first two changes, a created login's group stops matching what the admin side checks for. I'm moving the strings into a shared `data/RightTexts.h`. Here I replace the local definition with `using data::kViewSelfOnly;`. That keeps the name `admin::kViewSelfOnly` working, so code that uses it does not have to change.

The other copies have to go too. `CreateLogin` should use `data::kViewSelfOnly`. Logins should take `kFull`, `kRead` and `kNone` from the data constants and compare table rights against `data::kTableNone`. A test should check that `admin::kViewSelfOnly` equals "VIEW SELF ONLY" and that a newly created login's AGROUP matches it.